If the search text or other search controls change while an extraction run is going, only the file being searched at that moment honours the new controls. Every later file goes back to the results the background workers found with the original controls, so rows still appear for text the user no longer searches for. Once the controls change, all remaining files should be searched with what the controls now say. A pattern that has become invalid should be reported once and find nothing, not silently fall back to the old matches.

In ExtractionRun, RunState keeps a single plan. startWorkers hands it to SearchWorkers, and searchPiece compares it against the current controls to decide whether the workers' precomputed blocks apply. When the controls differ, it replaces state.plan with a fresh SearchPlan built from the new controls. That replacement is the bug: on the next file, state.plan already matches the new controls, so sameAs succeeds and the code takes the workers' blocks, even though those were found with the old plan. The change is honoured for exactly one file. An invalid pattern then finds nothing once, after which the old matches come back.

I keep the two roles apart. A separate workersPlan is set in startWorkers at the moment the workers get their plan, and only it decides whether the workers' blocks serve. The check that rebuilds state.plan becomes independent: it rebuilds only when state.plan no longer matches the controls. As a result, the invalid-pattern message still shows once rather than on every piece. If the user changes the controls back to the original values, workersPlan matches again and the workers' blocks are correctly reused. When the controls match but the piece index lies beyond what the workers produced, the code still falls through to its own search.

A test should run over three one-line files, change the search text from the yield hook once the first row exists, and check that only that first row appears. It should cover two cases. In the plain-text case the only prompt is "Done.". In the regex case, changing the text to "(hit" should produce the invalid-expression prompt exactly once, followed by "Done.".